The character select scene still carries its own copy of the match mode values and draws every picture by a bare sheet number (76, 118, 134 and so on). Other scenes, such as the pause menu, are moving to one shared set of mode, picture and sound names. The spell headers have also moved into a spells subfolder, so this file's old include paths no longer resolve. The scene should build against the new layout and use the shared names, while drawing, sounding and behaving exactly as it does today.

Right now the select scene defines a private GameMode enum with story 0, arcade 1, extra 2 and versus 3. It compares game.mode against those values in is_run_mode, side_shown, act, start_match_if_ready and run_character_select_scene. Everywhere else, for example the pause menu's item_two_skipped, already compares game.mode against kMatchModeStory, kMatchModeArcade and the rest. Two names for one field will drift apart sooner or later, so I am dropping the local enum and using the kMatchMode names directly. Before I do, I need to confirm that the shared values for story, arcade, extra and versus really are 0, 1, 2 and 3. If any of them differ, the select scene has been reading modes wrongly and the swap changes behaviour, which I would want to catch rather than hide.

The picture numbers are the bigger readability problem. picture(game, 76, j), 118 and 78 + id mean nothing to someone reading the code. The pause menu kept a local PausePicture enum with spell cost badges 73, icons 74, labels 76, explanations 77, name plates 114 and handicaps 118. That enum is going away in favour of shared names, and its values line up with the numbers this file uses. I will map each literal to its shared name: 73, 74, 76 and 77 for the spell list; 78 + id for portraits; 114 for name plates; 112, 118 and 117 for the handicap title, choices and explanations; 134, 135 and 136 for the charge title, type and explanation; 116 for player icons; 115 for the select grid; and 119 for the controls strip. Each shared constant must carry exactly the literal it replaces. The portrait case has to stay base + id so that it still indexes per character.

I am not adding another local enum here. Copying the numbers into this file would recreate the same duplication the pause menu is shedding, and a second copy of 118 could silently disagree with the shared one. The names belong next to picture(), in the shared character-pictures header this file already includes, if that is where they end up.

The sound played when the spell button toggles between kStepGrid and kStepGridFullList currently uses kSoundSpellList. The pause menu's private kSoundMove, kSoundBack and kSoundChoose are also being folded into shared names, and in that set this toggle is called kSoundSwitch. I need to check that kSoundSwitch resolves to the same effect index kSoundSpellList had. Otherwise the toggle would quietly play a different clip.

The include changes are mechanical. spell_gauge.h and spell_slot.h now live under battle/spells/, and I am moving replay_store.h into alphabetical order among the shell includes. The files that include battle_draw.h and the other spell headers get the same path updates, and those are handled alongside this one.

Nothing here should change behaviour, so a test should pin sameness. In each mode it should check which sides are shown, that player 1 only acts in versus, and that the extra-mode boss pairing in start_match_if_ready still picks unlock_order[(g0 + 1) % kExtraBossCycle]. It should also capture the draw calls for each select step and compare the (sheet, cell) pairs with the old literals, including the base edition's single-column layout. Finally, it should check that the full-list toggle plays the same effect index as before.